On the DEQ page, several labels and controls get cut off in the window's bold font. The "Mic sensitivity", "Line sesitivity" and "Noise Gain" captions to the left of the sliders don't show in full. The BandWidth (oct) selector is too narrow for its items. Every caption should be fully readable and end just left of the sliders, and the layout should stay within the page.

Right now the three slider captions sit at fixed left edges (27, 28 and 38) with widths of 70 or 60. That area is too narrow for the text in the window's bold font. I will start each label at x 0 with width 98, which keeps the same right edge near 98, just left of the sliders. Each one gets right- and vertically-centred alignment so the text ends against the sliders whatever its length. This follows how the PEQ page's scale labels use addText with Qt::AlignRight | Qt::AlignVCenter. Widening to the right instead would push into the sliders. A left-aligned label with a larger width would leave the text drifting away from the slider.

MySelect2 currently runs from 683 with width 103, ending at 786, which is also the right edge of DEQGrid. I will move its left edge to 669 and widen it to 117, so the right edge stays at 786 and the page width is respected. I probably need to check that nothing between x 669 and 683 in the top 353 pixels overlaps it. The static value texts start at 570 or 572, and their widths are at most 90, so they end by 660. A test, or a visual check, should confirm that each caption's text fits inside its rect in the bold font, that the labels end left of the sliders, and that the selector's items all fit without eliding.